The device wrappers no longer match what the card does for three commands. SetLabel with an empty label goes out header only. The card needs the label as data, and it keeps the label zero-filled, so a single 00 byte would read back as empty. ReloadPin still asks callers for a separate key and IV, yet its key, MAC key and IV are all the challenge block. UnblockPin_MS still builds a MAC'd block. The card wants the SO's response and the new PIN sent as given. Callers and tests need the wrappers to follow the card.

Today `cmd_set_label(device, "")` sends only the header 80 02 00 00. An extended case-3 command cannot carry zero data bytes, so I plan to send the empty label as the one byte 00. The card stores its label zero-filled, so a NUL label reads back as an empty string. The expected APDU becomes 80 02 00 00, the extended Lc 00 00 01, then 00. The existing read-back through the short device-info record, which checks that byte 32 is 0, should keep passing.

`cmd_reload_pin` currently takes a key and an IV. The end-to-end tests derive that key as SM4-ECB of the SO PIN key over the challenge block. But the card uses the challenge block itself as the key, the MAC key and the IV. So the wrapper should take a single 16-byte block, and the `call_reload` helper in the fault cases passes `iv16` once. `cmd_unblock_pin_ms` changes more. It drops the MAC callback, the response-as-key and the IV, and takes the device, the application, the response bytes and the new PIN. The payload becomes app || response || the first 16 bytes of the new PIN, with no terminator. With no MAC there is no MAC callback to fail, so the MAC-failure test in the PIN suite loses its UnblockPin_MS case and expects one fewer MAC call.

The comment above the chunk-size test says UnblockPin_MS carries a fixed-size block and MAC, so only RemoteUnblockPin is bounded. That stops being true once the response is variable. The full payload has to be checked against the device's chunk size before anything is sent. With a chunk of 96, the test uses a response of chunk − 2 − 3 bytes, which is 91. Adding the 2-byte app and the 4-byte PIN "1234" gives 97, one byte over the bound. That call must return `cmd_bad_length` and leave the APDU log size unchanged.

The tests should pin down three things: the exact bytes of the empty label, the new argument lists for the reload and unblock-MS fault cases, and the over-bound UnblockPin_MS call being refused before anything goes out. The header comments and the constants in the header tied to the old response-key form need the same update. The PIN end-to-end tests and the scripted-token tests also need a look, so they agree with the new forms.